The OCR output formats cover djvused, hOCR, ALTO and plain text, but there is no searchable PDF output. We want a PDF writer that puts the recognized text onto pages in an invisible, embedded TrueType font. That font has to be a valid TrueType file so that readers accept it. The output must have one page for every page number up to the highest one in the run. A page that failed or was never supplied should become an empty page sized like the nearest written page before it. A run with no pages should still produce a well-formed empty PDF, and the new format should join the golden-file checks.

The output-format tests build each document through `Document(...)` with a factory such as `MakeAltoFormat` or `MakePlainTextFormat`, feeding a `PageTextSink` with `DescribePage`, `BeginPage`, `EndPage` and `FailPage`. The golden table `kGoldenCases` ties each factory to a reference file. A PDF format needs a `MakePdfFormat` factory and an embedded font reachable through `pdf::InvisibleFontFile()` in a new header next to the other format headers. The tests have to include that header.

The font is the part most likely to break quietly, because PDF viewers often accept bad fonts and only fail later. So I check it against the TrueType structure itself, not against a stored blob. The check covers the sfnt version 0x00010000, a table count of 10, table tags in strictly ascending order, and every table lying inside the file at a 4-byte-aligned offset. Each table's checksum has to match its directory record. For `head`, the four bytes at offset 8 (checkSumAdjustment) are zeroed before summing, and each table is padded to a multiple of four. The whole file, padded the same way, has to sum to 0xB1B0AFBA, which is what a correct checkSumAdjustment yields. Some field checks make sure the font is the intended one: `maxp` numGlyphs equals 2, the first `hmtx` advance equals 500, and `head` unitsPerEm equals 1000, so each glyph is half an em wide. A small big-endian reader keeps these readable.

For pages, other formats can leave out a failed page. A PDF, however, should keep page numbering aligned with the source images, so every number up to the highest needs a page object. An empty page needs a size, and I take it from the nearest written page before it rather than a fixed default. The scenario I test is page 1 written at 1700×2200 with 200 dpi, page 2 failed, page 3 missing, and page 4 written at 2480×3508 with 300 dpi. I expect `/Count 4`, four `/Type /Page ` entries, two MediaBoxes of [0 0 612 792] pointing at the shared resources object 11, and one [0 0 595.2 841.92]. That pins the pixel-to-point conversion (pixels × 72 / dpi). It also shows that page 4's own DPI applies, and that failed page 2 takes page 1's size even though it was begun with different dimensions. The MediaBox match has to include `/Resources 11 0 R >>` so it can't accidentally count page 1 itself. With page 1 not sharing that exact string, the count of 2 reflects the two placeholders.

One edge case is a page 1 that is missing or failed with nothing written before it. The writer needs a fallback size there, and I should look at how the implementation picks one. The test does not cover it.

An empty run should still be valid: `/Count 0 /Kids [] >>` and a trailing `%%EOF\n`, so the xref and trailer are written even with no pages.

Adding `book.pdf` to `kGoldenCases` means a reference file has to be generated and committed. Any PDF content that varies between runs, such as timestamps or IDs, has to be fixed or left out so the golden comparison stays byte-stable. That needs a check in the writer.